When a host restores a saved plugin state and then asks for the state again, the bytes it gets back can differ from the ones it restored. This happens for parameter values whose shortest text form needs every digit, such as a gain of 0.00026874384. Hosts that compare the two states see a change that never happened. A state saved right after a restore should match the restored state byte for byte.

In setStateInformation, each parameter child's stored "value" is read through readUntrustedNumber, clamped or converted (plainValueFromOutside in DrevelProcessor, snapping for bool and choice parameters in QuorlerProcessor), and then always written back with setAttribute. Writing a double back makes JUCE format it again. For a float-derived value whose text already used every significant digit, the new text can differ from the stored one even though it is the same number. Later, getStateInformation serialises the rewritten text, so the bytes no longer match. The fix is to leave the attribute alone when its current text already parses to exactly the value I would write. I put this in a shared helper, setNumberAttribute, next to readUntrustedNumber, so both processors use one rule. Values that really change, such as clamped, snapped or non-finite ones, still get rewritten. Forcing a fixed precision globally would be the other path, but it would change the format of every state the plugins save.

The tests set a few awkward values, including 0.00026874384, -7.0123457, 0.33333334 and, for Quorler, 1e-7. They save, restore, save again, and compare the two MemoryBlocks byte for byte as string_views. The engine test sets the parameters to 0.5 between the two saves, so the restore has to do real work.